Several runtime source files start their anonymous namespace with using-declarations that pull names out of `wire`. In this file it is `fill_message`. Elsewhere it is `FaultCode`, `RecordChainError` and `KernelRecord`. Call sites then use the bare names, so a reader cannot tell which namespace a helper comes from. Any later name collision inside `tc::runtime` would also be silent and confusing. I want these files to name `wire` symbols fully qualified everywhere and drop the local aliases. Behaviour and every error message must stay exactly as they are.

Right now this file opens its anonymous namespace with `using wire::fill_message;`. Every place that builds a checkpoint diagnostic then calls a bare `fill_message(...)`. That covers `claim_mismatch` and each branch of `check_checkpoint_tail_shape`: a base past the through step, a base/head mismatch when there is no tail, a tail length different from the span, a non-contiguous step, a foreign operation id, and a last record digest that is not the covered head. Other types in the same file are already written with `wire::`, for example `wire::Digest` and `wire::OperationId`. So the alias is the one inconsistency, and it hides where the formatter lives.

The cause is just a style drift. The sibling runtime files have the same habit with `FaultCode`, `RecordChainError` and `KernelRecord`, so I'm fixing them together. That way the rule "qualify `wire` names" holds across the directory and not in one file only.

I could move the opposite way and keep the using-declarations, widening them to cover every `wire` name used. The code itself argues against that: most `wire::` references are already qualified, and a mixed state is the worst of both. A namespace alias would also shorten the calls, but `wire` is already short, so I'm not adding one.

The edit is mechanical. I delete the using-declaration and prefix each call with `wire::`. I re-indent the wrapped argument lines so they still line up under the opening parenthesis. A few of those lines now run longer, so I should check them against the formatter's column limit. The format strings and argument vectors must not change by a single character, including the em dashes and the "{}" placeholders. Those messages are what diagnostics and probably tests compare against.

I also need to check that nothing else in this file, or in anything that includes it, relied on the unqualified `fill_message` being visible. An anonymous-namespace using-declaration only affects this translation unit, so the risk is limited to this file. A clean compile confirms it. One thing to rule out: some call might have depended on argument-dependent lookup picking a different overload, in which case `wire::` would change which function it reaches. That is unlikely, since the arguments are a string literal or a `std::string` and a braced list, but I'll make sure the build produces no new overload surprises.

No behaviour changes, so I add no new tests. The existing checkpoint tests that hit each corrupted and incompatible branch should still pass with identical message text. That text is what pins down that the rewrite did not disturb any format string or argument order. If there is no test for the tail-ends-at-wrong-head branch or the foreign-operation branch, it would be worth having one that asserts the full message.